The upgrade program accepts the patch and reschedule modes but does not really carry them out. Any non-empty patch list fails with "work not available", and an empty one just reports success with exit code 0. The machine and user reschedule steps return success without doing anything. Patches that belong to the packages being installed are never collected either. I want a patch or install run to apply each listed patch that is not already applied and report the real last exit code in its end record. I want both reschedules to do their work. Without this, upgrades quietly leave machines unpatched.

Right now `UpgradeWorkC::ApplyPatches` ignores the interaction level. It sends an end record of 0 when a pipe exists, and it answers 0 or `kWorkNotAvailable` depending only on whether `patches.paths` is empty. `RescheduleMachine` and `RescheduleUser` are stubs that return 0. In `RunUpgrade` the patch list holds only what the command line and setup file name, so patches tied to packages never reach the patch step.

The patching logic itself should live in a shared suite-patch unit, and the patch list type in the header becomes an alias of `SuitePatchListS`. That unit should not reach into the agent's environment directly, so I hand it a `SuitePatchServicesS` of small callables. One checks `IsPatchApplied` for a product and patch. One reads a preference through `PreferenceValue`; patching is the privileged work and the store holds no value from the user's hive. One sends the end record with the last exit code. Injecting these rather than calling them inside the shared code lets tests use fakes, and it keeps the null-pipe check in one lambda. The reschedules follow the same pattern. `UpgradeLegacyServices` builds a `LegacyServicesS` whose wait-for-programs callable drops the result of `WaitForProgramsToEnd`. `RescheduleMachine` has to call the free function by its global name because the member has the same name. Both reschedule members still return 0.

In `RunUpgrade`, the package patches are added only when the mode includes install or patch, and this happens after the list parsed from the command line is built. The header forward-declares `LegacyServicesS` and declares the builder. Its comment on `UpgradeWorkC` also needs updating, since the patches and reschedules are now real work.

Edge cases to check: a null pipe must not crash, and the empty-list path now depends on `ApplySuitePatches`. I want a test that pins whether an empty list still produces an end record and returns 0, as it does today. Other tests should cover:
- The product and patch texts passed to `IsPatchApplied`.
- That the last exit code reaches `SendEndRecord`.
- That package patches are added only under `kModeInstall` or `kModePatch`.
- That both reschedules return 0 even when waiting for programs fails.